Reading the same spreadsheet from several threads at once breaks. Two threads can ask for different empty rows through the const row accessor and get back the same object. One thread then reads a row whose index the other has just changed. Readers that walk one loaded sheet side by side must each see their own empty row.

Separately, the readers need one shared way to pass a recoverable record or cell error, or a repair they made themselves, to the OnErrorProcess handler. Fatal conditions must still always end the load.

Right now the const TSpreadSheetCells::Row hands back a mutable member, FEmptyRow, when a row has no cells. It reassigns that member whenever the index asked for differs. The header says the row stays valid until the next call. That promise only holds with a single caller. With two threads reading one sheet, both write the same member with no lock, and each can end up holding a reference whose Index() belongs to the other thread's request. A mutex would serialize every read of an empty stretch, and the reference would still be invalidated by the other thread's next call. A per-call allocation would undo the point of not building rows for untouched stretches. A function-local thread_local row keeps the zero-allocation walk and gives each thread its own slot. So I drop FEmptyRow and reword the header comment: the row is now valid until that same thread's next call. A test should have two threads read different empty indices in a loop and check that each returned Index() equals the index that thread asked for.

On the loader side, readers in other files are starting to recover from bad records, for example ParsePlainStream through DispatchSafely. They need a common policy on the base class. ContinueAfterError must never offer certain errors to the handler: cancellation, budget, truncation, unknown encryption, crypt errors and bad_alloc. Everything else goes to OnErrorProcess with Abort starting true, so having no handler still ends the load. Warn works the other way round. Abort starts false, and the function throws an EQXIFileFormatException with the warning text only when the handler says stop.

Tests should check three things. A truncation error with an Abort-false handler still stops the load. A plain format error with no handler stops it too. Warn with no handler does not throw.